The fake card used by the library-free tests always lets go of a callback when asked to unsubscribe. A real card library may refuse and keep the callback. Tests cannot check that a callback which outlives its device stays harmless. The fake should be able to act that way.

FakeCard's Unsubscribe takes the mutex and erases the topic–callback pair from m_subscribers. It returns kZeltraInvalidArgument only when that pair is absent. So every teardown through the fake succeeds, and the path where the device is destroyed but the card still holds the callback never runs. I want a public switch next to failSubscribe, called failUnsubscribe. When it is set, Unsubscribe returns kZeltraFail right away and leaves the subscriber in place, before it even takes the lock, just as an uncooperative library would.

The fake's other behaviour stays as it is. That includes the refcount and subscriptions(), which the disconnect test relies on. The new test sets the flag and subscribes a VisibleZeltra, then deletes the device. It should pin down that Notify on the "stat" and "pref" topics then returns kZeltraOk without touching the dead device. After the test clears the flag, Unsubscribe succeeds for both topics, so the callback really had stayed registered. Whether the callback can already detach from its device probably needs a look in the production code.